On a sparse lattice (rows.step greater than 1), the LIC row tracer prefetches the lines for the next tile row of each column tile. It stops at the last tile row, so the next call's first rows start cold. It also only covers rows up to the next tile row's last lattice row, not the rows in between down to it. The prefetch should also reach past the last tile row, within the grid height.

Right now, in LicRowsLanes, the prefetch is guarded by rows.step > 1 and r + tile_rows < row_count. For the final tile row, nothing is brought in. next_last is computed from lattice row indices, min(r + 2*tile_rows, row_count) - 1, and mapped through rows.first and rows.step. So once row_count is reached, the range stops at this call's last lattice row. The rows that follow belong to the next call, which is often on the same thread, and they arrive from far caches. I want to drop the r + tile_rows < row_count condition. last_row becomes the last lattice row of the current tile row, min(r + tile_rows, row_count) - 1, scaled as before. next_last becomes last_row + tile_rows * rows.step, clamped to a.grid.height - 1. That is a pixel-row extent rather than a lattice index, so it no longer stops at row_count.

The clamp matters. Past the bottom of the grid there are no lines, and the prefetch loop probably indexes rows by pixel, so running off the field has to be ruled out. If last_row already sits at height - 1, next_last equals last_row, and I still need to check how the loop below treats an empty range. The dense case, step 1, stays untouched. A test should check that the output is unchanged and that the prefetch never touches rows beyond a.grid.height - 1.